On dark styles such as "Windows10 BlackPearl", unchecked check boxes and radio buttons are almost invisible. Fusion outlines them in a shade slightly darker than the window colour, and on a dark window that outline cannot be told apart from the background. Users cannot see where to click or whether an option is off. The indicators should stay clearly visible on dark themes. This applies both when the style is set for the whole program and when it is applied to a single previewed widget subtree. Light themes should look exactly as they do now.

Right now TStyleManager::SetStyle switches the application to Fusion by name if it is not already Fusion. It then sets the palette and style sheet. ApplyToWidget takes a different path. It lazily creates one shared Fusion instance, parents it to the application, and pushes it onto the previewed subtree with SetStyleOnTree. Both paths hand painting straight to stock Fusion. Fusion draws the check box and radio button outline from the palette's window colour, just a little darker. On a light window that gives a visible frame. On a dark window the frame is nearly the same as the background, so the indicator disappears.

Changing the palette globally would be the wrong fix. The window colour has to stay dark for everything else. A style sheet rule for the indicators would also be wrong, because it pulls that control away from Fusion's native drawing and would have to be repeated for each theme. The narrowest fix is a QProxyStyle over Fusion that overrides drawPrimitive. For PE_IndicatorCheckBox and PE_IndicatorRadioButton only, and only when the window lightness is below 128, it copies the QStyleOptionButton. In the copy it sets Window to the palette's windowText colour and then defers to Fusion. Fusion then darkens a light colour, which stands out against a dark window. Every other case passes through untouched, so light themes do not change. If qstyleoption_cast returns null, the proxy also just forwards the call.

The proxy has to be used in both places. In SetStyle, the check by style name no longer works, because the proxy's own name is not the point. I will keep a static QPointer to a proxy, create it once, and hand it to QApplication::setStyle. The application takes ownership, and the QPointer clears itself if the style is replaced. For subtrees I will rename the shared-instance helper to reflect that it now returns the program style rather than raw Fusion. It builds the proxy and parents it to the application. Since `new` either returns a valid object or throws, the null check around the result in ApplyToWidget can go. The proxy's constructor asks QStyleFactory for Fusion. If that ever failed, QProxyStyle would fall back to its default base style. That is a degenerate case I will accept.

There are edge cases. The threshold compares lightness against 128 using `>=`, so a mid-grey window keeps stock drawing. A checked indicator also gets the lighter outline, which is fine. Any other places that assumed QApplication::style() reports "fusion" by name probably need a look, since the application style is now a proxy.

For tests, the existing check that the application style's name is "fusion" has to change. It should assert that the application style is a QProxyStyle whose baseStyle is Fusion. A new test should set "Windows10 BlackPearl", grab a QCheckBox and a QRadioButton, find each one's indicator rect via subElementRect, and require some pixel inside it to differ from the window lightness by more than 80.